When an upload is asked for again while the earlier upload of the same file has finished but has not yet been marked as synchronised, the new request is quietly absorbed. If the user saved the file again in the meantime, that later save never reaches the server. Worse, the file can then be marked as synchronised with the first version's time, so the local edit no longer shows as changed. A second request after a real change should upload the file again. A request with no change should still not upload twice.

Today `addTask` is a template over the task type. It is shared by downloads and uploads, and each direction's `States` only lists which scheduler states mean waiting, running, paused, failed and done. When `addUploadTask` finds an existing task for the file, it probably just reports that task's state (`UPLOAD_DONE` here) and changes nothing. On the next scheduler pass the finished task is stamped and dropped. The stamp is based on the first upload, so a file changed after that upload is recorded as if it matched the server. That is the cause: when a task already exists, the code never asks whether the file changed since it was taken.

I want the choice of whether a repeated request follows local changes to be data on the direction, not a type-level branch. So `States` gains `followsChanges`, true for uploads only, since a later save must reach the server. Once the direction needs its own task factory as well, the template parameter does no work. `States` carries a `make` function pointer, and a static `makeTask` builds the task, so `addTask` becomes an ordinary function. Downloads keep their current behaviour. The header comment also covers a task that is still running, not only one that is done, and that case needs a look too.

The new test pins down the done-but-unstamped case. The second request returns `UPLOAD_DONE` and emits no extra done signal yet. After one tick the state is `UPLOAD_WAITING`, and the file keeps its new modification time, with a creation time that does not equal it, so it is not stamped. Further ticks finish the upload, the done signal fires a second time, and the server holds "second version". Finally, a repeat request with no change must not start another upload: after a tick the task is stamped and gone (`TASK_NONE`).